The banded JPEG writer tests are fragile and not portable. One test reads glibc's heap counters to guess at leaks, and the file pulls in headers it doesn't need. A failed-write check can stop early and skip the quality-0 check after it. The error text is only prefix-matched. I want lean, portable tests that pin the exact message, matching the whole-picture writer.

The leak test, AFailedStartReleasesTheEncoderAndItsBuffer, compares mallinfo2().uordblks before and after 100 failed constructions against a 16 KB margin. That ties the suite to glibc through malloc.h, and it depends on allocator behaviour. Its own comment admits the first failure may set up lasting state, so it needs a warm-up throw. I would rather drop this coarse heap probe than keep it. With it gone, malloc.h is not needed. The file also never decodes anything, so the jpeg_test_decoder include can go too. The sibling test files are being trimmed the same way.

In FailuresAreTheWritersNumberedErrors, FAIL() inside the try is a fatal assertion that returns from the test. If finish() ever succeeded on a missing folder, the later EXPECT_THROW for quality 0 would never run. ADD_FAILURE() records the failure and lets that check still run. The description check currently only tests starts_with("Failed to save to JPG "), which lets any suffix through. Users should see the same text whichever writer fails, so I want it pinned exactly to "Failed to save to JPG 2", which is probably what the whole-picture writer reports. I still need to confirm against that writer's code that the banded writer produces this exact string on a failed file open. The error number stays checked against kJpegWriterError.